The desktop layoff window computes with only a minimum wage passed in by its caller. It does not use the employee's zone or the month's layoff cap from the yearly parameters, which the command line and the payroll runs already read. Its figures can therefore disagree with theirs. The window should use the same zone- and date-specific minimum wage and cap, and show them, along with any notes about where they come from.

Today LayoffWindow is built from a single double minimumWage, stored in minimumWage_. recalculate() copies it into the layoff input and leaves the ceiling to whatever the input defaults to. ManualLineDialog carries that wage only to hand it on. I want the header to take the whole LayoffValues bundle from LawParameters.h in place of the bare double, stored as values_. Then recalculate() can set both minimumWage and ceiling. The window can also show both figures and each note in values_.notes, so a user sees which year's or which proposal's numbers apply. Passing two doubles would lose those notes, and the caller would still have to know how to look them up.

The caller then gets the values from manual_.layoffValues(). That lookup can throw a UserError, so the dialog should warn and not open the window. ManualLineDialog also drops its own minimumWage parameter and member. Its constructor callers probably need updating too, which still needs a look. Tests should check that the ceiling given reaches CalculateLayoff and that the figures label shows both amounts.